File copy commands trace every file they touch, yet when tracing is switched off they still build each trace message. The file names, byte counts and status codes are joined into fresh strings and then thrown away. In block copies over many files, this is wasted allocation and copying on the hottest path, for output nobody will see. Copying should cost nothing extra for tracing when the trace log is disabled. When the log is enabled, the trace output must stay exactly the same as it is today.

Today fcopy, blockCopy and finish call WriteTrace with an argument made by chaining operator+ over string literals, source and target paths, and num() results. Examples are the "FCopyFile:" header, the file length line, the disk space line and the returning lines. The whole std::string is built before WriteTrace is ever entered, so any check inside it for whether the log is on comes too late. The concatenations have already run, with their temporary strings and allocations. That happens once or more per file, and blockCopy runs fcopy for every match, so the cost grows with the file count.

I am adding a variadic WriteTraceParts to the trace log. It checks enabled() first and only then appends each part into one string and passes it on to WriteTrace. The call sites keep the same pieces in the same order, so the enabled output is byte for byte what it was. I prefer this to wrapping each call site in an if (t.enabled()) block, because that repeats the same guard at every call site and is easy to forget. A fold into one string is no cheaper than the chained operator+ when tracing is on, since operator+ on a temporary string appends to that same string in place. The num() calls still run, since they are arguments, but that is cheap next to the path concatenation. Plain literal WriteTrace calls such as "not enough!\r\n" build nothing, so they can stay as they are.

A test should check that, with the log on, the lines for a successful copy, a short-space failure and blockCopy's return match the old text exactly. With the log off, nothing should be written. Other files that build trace strings the same way probably deserve a look as well.